When the capture path names a FIFO, opening the capture blocks until some reader appears. That can hang the relay thread, and anything it holds, indefinitely. If the FIFO already has a reader, or the path is a device such as /dev/null, the capture is quietly written there instead of to a file. Both starting a capture file and appending to one should refuse any path that is not a regular file right away, without waiting. The refusal message should name the path and say what it is, for example a FIFO or a device.

Right now OpenCapture opens with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC. It tries openat2 first and falls back to plain open on kernels that lack it. Nothing checks what sort of file actually opened. A write-only open of a FIFO with no reader blocks inside the kernel until a reader arrives, so a capture pointed at one freezes the thread that called it. A FIFO that already has a reader, or a character device, opens with no delay, and the captured bytes go somewhere the user never meant.

I plan to open with O_NONBLOCK so the open cannot wait, and add O_NOCTTY so a terminal device never becomes the controlling tty. Once the descriptor is open, I check it with fstat and accept only regular files, and I report the kind in a refusal text: "a FIFO", "a character device" and similar. I considered calling stat on the path before opening, which would fit with the existing path resolution. I'm not using it because the path can change between that check and the open, and a check before the open does nothing to stop the open itself from blocking. The case without a reader is awkward. With O_NONBLOCK the open fails with ENXIO, and the errno text for that doesn't mention a FIFO, so I probably need to turn that failure into the same FIFO refusal. The refusal has to reach both AppendCapture and CreateCaptureFile through their text out-parameters, and both should return 0.

The test covers three cases: a FIFO with no reader, a FIFO with a reader, and /dev/null. For each one it calls AppendCapture and then CreateCaptureFile on a worker thread. It waits up to 10 seconds on a future. A thread stuck in open cannot be joined, so if the wait runs out the test records a failure and calls std::_Exit(1) instead of hanging the whole run. For the reader case it opens the read end with O_RDONLY | O_NONBLOCK first, so creating the reader doesn't block either. Afterwards it checks that a read returns less than one byte, meaning no data reached the reader.

The test also requires both results to be 0, and both messages to contain the path plus "FIFO" or "device". Those substrings match the "a FIFO" and "a character device" wording. I'll make PrintTo print the row name and use it as the test name, so a failure says which kind it was. /dev/null is used because a standard device already exists at that path, and since the open must refuse it, the test writes nothing into it.